The ledger takes in each desk's journal records but not the desk's shift file. That file holds the shift openings, the shift closings and the receipt slips. Because of this the owner cannot see which desks have a shift open right now, or who opened it, and no shift history exists on the server for reports.

The server should keep every sound line of a desk's shift file exactly once, across restarts. It should refuse damaged lines and keep lines it cannot read untyped. The owner's status and board should show each desk's open shift and its operator. Older ledgers must keep working.

Today the ledger schema at version 2 has records, desks, running sessions and a day summary. initLedger creates these and then runs RightsV2 on every init to reapply grants and row-level policies. The shipper's shipBatch moves journal records, resuming from last_offset and last_raw stored in bilmeko.desks. ledgerStatus reports per-desk figures but has no notion of a shift. The desk already writes a shift file with CRC-checked lines, and the server has nowhere to put it.

I will add a bilmeko.shifts table with a row per line. The desk supplies only desk, line_offset and raw. Everything else comes from raw in a BEFORE INSERT OR UPDATE trigger: raw_hash, kind, number, event_time, journal_length, cash, operator_name, and for receipts written, session_id and reversal. This follows how records already work: "a desk gives its bytes; everything else is the server's". It means a desk cannot claim an operator or a cash figure the line does not state.

The trigger checks the trailing CRC-32 field against the bytes before it, and a mismatch raises check_violation, so damaged lines are refused. Postgres has no crc32, so I generate a plpgsql function with the zlib table built in C++. It goes in through an "@CRC@" placeholder in the statement list, which keeps the list static. Parsing is strict through regexes and bounds such as number between 1 and 1000000000 and cash between 0 and 1000000000. A sound line that does not match gets kind NULL and is still kept, because a later program may write kinds this server does not know. Any data_exception, such as operator bytes that are not UTF-8 after percent-decoding, is caught the same way.

Uniqueness on (desk, raw_hash) with ON CONFLICT DO NOTHING makes reshipping harmless. The desk's resume point is shift_offset and shift_line in desks, and shiftResumeOffset checks that the file still holds that exact line at that offset. If it does not, it restarts from 0 and relies on the unique key.

Every statement is idempotent: IF NOT EXISTS, CREATE OR REPLACE, DROP and then re-create the trigger. It runs on every init at version 2 or above, not only during migration, so a version-2 ledger made before shifts existed gains the table on its next init. A version-1 ledger must not break. ledgerKeepsShifts checks both the table and the desks column, so readOpenShifts returns nothing there and the shipper can skip the file.

Rights also change. The desk gets SELECT and column-limited INSERT on shifts, and INSERT and UPDATE on the two new desk columns. RLS is enabled, with desk_adds_own, desk_reads_own and owner_reads_all policies, and there is no UPDATE or DELETE for anyone. shipShiftBatch sends the lines as one text split on the server, since a line holds no newline. It updates the desk row and sends pg_notify('bilmeko_live') in one transaction, so the board learns of a new shift at once. The open shift is the latest open or close by event_time. On a tie the higher number wins, and a close ranks above an open of the same number. ledgerStatus fills openShift and shiftOperator from that.

Tests should cover the following. A desk can add its own sound line. A desk cannot add a line for another desk, a line with a broken CRC, or a line with operator_name set, and neither a desk nor the owner can update or delete lines. Init restores a dropped shifts table and the dropped desk columns. Lines are shipped once across a restart. A version-1 ledger still ships records. A shift file that cannot be read does not stop the records. A benchmark should confirm the board stays quick over millions of shift lines.